On screens where Qt does not scale widgets, windows keep their 96-dpi pixel sizes while the fonts grow with the system DPI. Text then overflows or gets clipped. The About box's icon sits on the colour scheme's base colour, which under a dark scheme shows as a black square. The windows should grow with the fonts. One-line labels should show all their text. Windows too big for the screen should open with the title bar and left edge reachable, not centred off-screen.

Today `look::place` hands each control's 96-dpi rectangle straight to `setGeometry`. That is correct only where Qt scales and the logical DPI is 96. Elsewhere the fonts grow and the rectangles stay the same. I am adding a placement module whose `px` converts a rectangle, size or length from 96-dpi pixels to the window's pixels. `place` goes through it, so every control built by the look helpers scales in one spot. Forms that set sizes or positions by hand also need converting: frmAbout's fixed size and icon, and frmDisplay's sign and label arithmetic. frmDisplay should read the already-scaled geometry instead of repeating literals like 218 or 232. `centreOnScreen` moves into placement because placing a window is really about size and position, and it must clamp to the free area's top-left when the window does not fit.

Fonts do not scale evenly, so I am replacing the old helper in look with `fitOneLineLabels`. It only widens labels that are not word-wrapped, have text, and whose size hint is wider than their current width. It never shrinks anything. The layout test should compare geometry against the rectangle scaled by logicalDpiY/96. It should check that a picture box's background matches the window's. It should also check first-show placement on small screens.